When a VST 3 plug-in shows its own window inside the program and the user turns a knob there, the sound changes, but the program does not count it as an edit. The project is not marked as changed, and undo cannot turn the knob back. A tweak made in the plug-in's window can therefore be lost on close without any warning, and cannot be undone. Turning a control in an in-process VST 3 window should be an edit of the song like any other. It should mark the project changed, and undo should restore the value it had before.

The mixer follows an open insert editor with a pump. For editors that do not run in a helper process, `followOpenEditor` calls `app.rack().pollEditor(editorTrack, editorInsert, ...)` so that a VST 3 window closes when asked. That poll already returns the parameter values the user moved, but they go into a vector named `ignored` and are thrown away. That is the whole reason nothing becomes an undo step and `projectDirty` stays false: the information arrives and the code drops it.

To record those values I need to start using them in `MixerPanel`. The catch is the "before" value. An in-process VST 3 applies the turn at once, so by the time the poll reports it, asking the plug-in for its current value only gives back the new one. An undo command built from that would undo to the same value. So I plan to take a snapshot when the editor opens, while the `slotsMutex` lock is held: from `listParameters()` of the live plug-in, keep each parameter id with its normalized value in an `editorKnownValues` map on the panel. A new `recordInProcessEditorEdits` then takes each reported value, looks up its old value in that map, and probably turns the pair into a parameter command that marks the project dirty. It must also update the map, so the next turn starts from the right place. If an id is missing from the map, I fall back to the edit's own value rather than invent one.

The lookup helper `insertPlugin` already picks out a slot's plugin and skips LV2 ones, which show their interface differently. It currently sits below `openInsertEditor`, so I move it above and reuse it for the snapshot. I skip the snapshot when `editorInHelper` is true, because that path gets its values some other way, and I clear the map on every open so values from a previously open insert never leak in. The header needs `<unordered_map>` and the plugin header for `vst::ParameterValue` and `vst::PluginParameterInfo`. How the command records the step should match whatever the parameter panel already uses, so that its undo name reads "Plug-in Parameter". That still needs a look.

One wheel gesture may arrive across several polls and become several undo steps. The test therefore undoes in a bounded loop, at most 20 steps, for as long as the top undo name is still "Plug-in Parameter". It does not assume exactly one step.

The new test loads the zam compressor VST 3 on the MIDI track, opens the mixer on its first insert, and reads every parameter's normalized value from the rack under the lock. It then clears `projectDirty`, opens the editor, and requires a window id. Next it uses `lv2::testing::rollWheelUntil` on that window, waiting up to 35 ms after each roll for the undo name to become "Plug-in Parameter". After that it checks three things: the values changed, the project is dirty, and the values match the snapshot after undoing; then it closes the editor. If no control answers the wheel, the test fails with that message instead of passing silently.

While I am in this test file, I also sort the includes alphabetically and rewrap a few long lines: the favourites `setCurrentIndex` call, the `INSTANTIATE_TEST_SUITE_P` for the own-window cases, and the `qWaitFor` on the window title. None of this changes behaviour.